The gain and delay controls keep their "read the arrow pair, show the value, store it" logic in two places: once in each control's change handler, and again in the routine that refreshes the whole display after a load. The copies are identical today but can drift, and then a freshly loaded setting would be shown or stored differently from one the user just adjusted. I want one definition of how an arrow pair's position becomes the displayed gain or delay text and the stored value. Both paths should use it, and the device-facing behaviour should stay exactly as it is.

Right now each of InputGain_Change, OutputGain_Change and Delay_Change reads its ArrowPair, writes the formatted text into the matching TextBox, and sets store_.GainLevel or store_.DelaySamples. UpDateEQDis repeats the same work in three loops over kChannelCount for VScroll4/Text6, VScroll9/Text10 and VScroll5/Text9. Gain is stored as maximum minus value. Delay is stored as samples plus one, where samples is also maximum minus value. The only real difference between the copies is statement order: the gain refresh loops store first and then set text, and the gain handlers do the reverse.

I could make UpDateEQDis just call the _Change handlers, but they carry side effects a refresh must not have. Each one calls sender_.LoadGainDelayPrameter. OutputGain_Change recomputes OutputLevel, and Delay_Change moves state_.CurrentChannel. So I'll pull out two private MainWindow members, StoreGainLevelFromArrows and StoreDelayFromArrows, that only read the arrows, set the text and store the value. The handlers keep their extra steps around those calls.

The gain helper takes the store's GainLevel number rather than a channel index: 1 and 2 are input gains, 3 and 4 are output gains. It derives the channel index as (number − 1) % kChannelCount and treats the gain as an output when number > kChannelCount, which selects VScroll9/Text10 instead of VScroll4/Text6. The refresh then becomes a single loop from 1 to 2 * kChannelCount. That keeps the existing order, inputs first and then outputs, still ahead of the mute-box loop that reads the output gains just loaded. The delay helper takes the zero-based index and writes DelaySamples(index + 1). In the refresh, text is now set before storing, as in the handlers. I expect that is harmless, but I should check that setting a TextBox's text fires nothing that reads the store.

GainText and DelayText are only needed by these helpers, so I'll define them in this file's anonymous namespace. A gain at the pair's maximum shows "Mute"; otherwise it shows 12 − value × 0.5 through NumberText with "dB". A delay shows DelayMilliseconds(samples) with "mS". Both this file and the refresh file then drop their include of LevelTexts.h. I still need to check whether anything else uses that header, and remove its definitions or the whole header if nothing does, to avoid duplicate definitions. The header also needs declarations for the two new private members.

A test should set the arrow positions, run the refresh, and check it produces exactly the same texts and store values as firing each handler for the same positions. It should check the number-to-control mapping: 3 and 4 must reach VScroll9/Text10 for channels 1 and 2. At the edges, it should cover a gain at maximum showing "Mute" with GainLevel 0, a gain at value 0 storing the maximum, and a delay at maximum storing DelaySamples of 1. It should also confirm that the refresh triggers no LoadGainDelayPrameter call and leaves CurrentChannel untouched by the delay step.